When Ctrl+L opens the path field in the select-database-folder dialog, it shows the current folder as plain text. Typing a new path then appends to that text, so the user has to clear the field first. Typing should replace the shown folder, and End should still allow editing it.

Today the Ctrl+L shortcut in TDlgSelectDBPath calls ShowPathField with dirTree->Directory() and does nothing more, so the caret sits in the field after the text. A keyboard-only user who types a path gets it glued onto the existing one. The test KeyboardOnlyFromPathFieldToSelect covers this up by calling PathField()->clear() before typing. The fix belongs in the shortcut, not the test. I call editPath->selectAll() right after ShowPathField, the usual address-bar behaviour. Typing replaces the selection, and End or an arrow key drops it so the folder can be edited in place. I keep this in the Ctrl+L handler rather than in ShowPathField itself, since other callers of ShowPathField probably want no selection. That still needs a look.

The test should stop clearing the field and type straight into it. Then Enter opening the typed folder proves the text was replaced, not appended. That pins down the selection behaviour end to end.